After every batch of server messages, the refresh revalues every open trade, even when the batch touched no trade at all (only balances, say). With large books this wastes main-thread turns and delays the next batch. Each refresh should value only the trades that a batch actually added or changed, and skip the valuation step entirely when a batch changes no trade. The results must match a full revaluation.

Today the refresh that follows a poll batch runs a trade valuation over the whole container as its own turn, whether or not anything in the batch concerned a trade. The net position per instrument and account is also rebuilt by walking the trade list, for example in MarginCallRateText. I am moving the container to track what changed: trades that are added are marked, deleted trades are dropped from the kept nets and from the pending set, and a Clear or an explicit Recalculate sets a value-all flag. Inputs that affect every trade, such as account ratios, reference rates, settings and formats, still need to force a full pass when they change. That keeps the fast path correct without having to guess. The alternative, a dirty flag on the whole container, would still revalue everything for one new trade.

This batch dispatch test has to show both paths. The first batch currently carries only balance messages, so I am adding a trade message with act="U" to it, which gives its refresh a valuation turn. The second batch, which holds no trade, must then run its refresh with no valuation step. I am updating the comment to say so. The loop that drains pending batches is still bounded at 20 turns. In the open-positions tests, the chunked valuation test now has to ask for a full pass first. A randomized test should check that incremental valuation and the kept nets match a full revaluation and the nets walked from the list.